The code no longer matches what the formatter produces. Several statements are wrapped differently from what it outputs, so every format check or save reflows them and adds noise to unrelated reviews. The source should be brought into line with the formatter's current output without changing behaviour.

In this file two statements are laid out differently from what the formatter now produces. The assignment of the result of traitStatistics in simulateStatistics breaks after the equals sign, but the whole call fits on one line within the column limit. The conditional that sets post.coefficientRegression in summariseCoefficient aligns its branches under the question mark, where the formatter prefers to break after the equals sign and keep the ternary on one continuation line. Neither is a logic problem. They only make the checker fail and produce churn.

I am applying the formatter's output as it is instead of hand-picking a layout, so that it settles. The same pass reflows the traitStatistics declaration and definition, the moments lambdas and the kTraitStatisticNames table in the related files. The tokens stay the same, so no test is needed for behaviour. Running the format check and the existing tests should be enough to confirm nothing moved beyond whitespace.